Reading or saving a project file goes through one process-wide offset, so only one project-file operation can run at a time. Thumbnails made on worker threads, sample writes and the compare dialog can meet that shared state, and a read can corrupt another read or a save. Saving also changes the versions it is given: it overwrites their descriptions and renames them to the target file. That means writing a sample or recovery copy of an open document quietly renames it. Any number of projects should be readable and writable side by side, and saving should leave the caller's versions untouched.

Right now loadProjectFromBytes and saveProjectFile both drive a global, NextVersionOffset. They reset it to zero and use an OffsetReset guard to zero it again on exit. The load loop seeks to the global, reads a block with LayersLoadFromStream, stores the next position back into the global, and repeats until it is zero. The save loop adds each block's size to it, even though nothing ever reads that sum. Two threads doing either operation at the same time stomp on each other's position, and the header comment even says "one project-file operation at a time". Thumbnail workers and the compare dialog break that rule.

I'll move the position into an object. A ProjectReader owns its own ByteReader, the size, the file name and a reference to the options. It keeps NextVersionOffset as a public member, so code that walks blocks one at a time still has the same name to look at. readNext does what one turn of the old loop did: set IO from params, seek, load, advance or wrap to zero, stamp the file type and name, read the description parameters, and fall back to the default version name. I considered just making the global thread_local, but that still hides state and doesn't help two reads interleaved on one thread, such as the compare dialog. A per-reader offset is the honest fix. The reader holds the options by reference, so it must not outlive them. In loadProjectFromBytes it lives inside the call, so that's fine.

The thumbnail shortcut was tangled into the loop. It was not limited to the first block: each turn of the loop tried it again, so it broke at the first block that had a thumbnail. I'll pull it out ahead of the reader with its own ByteReader at offset zero. If readThumbnailOnly fails, the comment says the reader is back at the block's start, and the real reader begins from zero anyway. The old loop also set TheFileName. The reader now sets only IO.FileName, and the test should check IO.FileName. Whatever else still reads TheFileName from loaded versions needs a look.

On the save side, saveProjectFile takes a const vector of const Version pointers and must not mutate them. So SaveProjectParametersIntoFileDescription has to return the description rather than write it into the version, and it goes into a new BlockWriteOptions.description field. LayersSaveToStream then has to write that text in place of v->IO's own. Those signature changes live in other files. The loop that set FileName, FileType and TheFileName after success goes away. The callers, which FileCommands is turning into Workspace/Document-based code, must rename the document themselves after a real Save. Samples and recovery copies simply don't. Dropping the accumulating offset in the save loop is safe because nothing read it.

Edge cases: a single-block file ends with the offset back at zero after one read. A damaged second block still leaves the first version in result.versions, because the push happens per iteration and the throw is caught outside. Passing a braced list of pointers to the new const-ref vector parameter works, which makes the tests simpler.

Tests should drop every check on the global. One test writes a version whose IO.FileName, FileType and IEN_Description are set, then confirms all three are unchanged afterwards while the reloaded file still carries the version name. Another runs several threads that repeatedly load a shared multi-version file and save and reload their own copies, counting the good rounds, so any shared offset would show up as a failure.